The attrV2 menu entry, the body attribute writer, is still a "not available" placeholder. Users cannot open it from the menu to measure body envelopes, set stock specifications and remarks, and apply them to identical bodies. Route that menu row to the real attribute writer.

The menu action table in this file maps each row index to a handler. Row 1 (attrV2, the body attribute writer) currently uses the not_available<1> stub, the same as drawing, bom_shuchu and the other unfinished entries. delete_xiantong and TWO_CYL_tool are already included here, so some entries elsewhere in the table probably have real launchers. The writer lives in attributes/kzt_shuxinV30.hpp, which exposes launch_kzt_shuxinV30. I need to include that header and replace the stub with Row<launch_kzt_shuxinV30>(1). I keep the index at 1 so the slot and its comment stay aligned with the menu file. Nothing else in the table moves.

I should check that launch_kzt_shuxinV30 has the signature the Row template expects, the same as the existing stubs. The journal tests drive "action attrV2". They select bodies, set blockgunge, and check blockRiqi and blocksuling for straight stock and blockRiqi for bent plate. They also include Apply reaching every identical body. These tests pin down that the menu row actually reaches the writer.